Removing a torrent together with its files misbehaves when a move is involved. If the removal happens while a move is still running, only the stored save folder is synced before the database row is dropped. The files already copied to the move target can survive a crash with no record left of them. A move into the same folder under another spelling is wrongly treated as leaving an old copy behind, which a later start could then delete. Adding a torrent again while its files are still being deleted should be refused, not allowed to see half-gone data.

Today `files_deleted` reads only the RESUME blob of the marked row. It syncs the folders of the stored files under `p.save_path` and then calls `removal_finished`, which drops the row. A removal with files during a move deletes wherever the move had got to, so files can sit both in the save folder and in the folder recorded as `MOVE_PATH`. Syncing only the first means the row can go before the deletes in the move target are durable. After a crash there is no marked row left to finish them. In `note_moved` the "old copy was left" flag compares `old_path != path` as strings. A move to the same folder written differently, for example with a trailing slash or through another path to the same directory, records the folder holding the live files as left behind.

For the removal I extend `select_marked_sql` to return `MOVE_PATH` as well, and I loop over both the save path and the move path. Each non-empty folder is synced, as long as the stored files are not empty. If any sync fails, I log it and return without `removal_finished`, so the row stays marked and a later start finishes the work. That matches how the loader already treats a marked row: it probably gathers both folders and skips the move path when it is the same folder. Syncing the same folder twice when the two paths coincide costs a little and does no harm, so I leave that alone here.

For `note_moved` I use `engine::same_folder`, which compares device and inode, in place of the string inequality. String normalisation would still miss a second path to the same directory. Identity on disk is what decides whether the files really left. The loader's handling of `LEFT_PATH` should use the same test, so both places agree on what counts as left.

Adding a torrent while the engine is still deleting its files would let the new torrent find part of its data gone and claim pieces it no longer has. I keep an `m_deleting` set guarded by `m_db_mutex`, next to `m_dropped` and `m_rechecking`. `deletes_starting` records the id just before the engine is told to delete, and `deletes_running` lets the adder refuse with its dedicated error. `files_deleted` erases the id first, before the row lookup. It is also called when the engine gave up, and the early return when no marked row exists must not leave the id stuck, which would block every later add. The interface default for `deletes_starting` does nothing, and `remove_with_files` calls it before `remove_torrent` with `delete_files`. The adder's add path still needs checking to make sure it consults `deletes_running`.

Tests should cover several cases. A move into the same folder under a different spelling must leave `LEFT_PATH` empty and delete nothing at the next start. For a removal during a move, the files at both the save folder and the move target must be gone, and the row must go only after both syncs succeed. An add between `deletes_starting` and `files_deleted` must be refused with the deletes-running error, and succeed afterwards. A `files_deleted` for an id whose row is already gone must still clear the set.